On PostgreSQL, a recordset opened on a whole table returns the rows in whatever order the server happens to hold them. After a row is edited, it shows up at the end the next time the table is reloaded. SQL Server and SQLite return a whole table in key order, so the rows stay where the user left them. PostgreSQL should give the same stable, key-ordered result so that grids do not reshuffle after every edit.

Today Recordset::Open passes the command text from Impl::commandText straight to toDriverSql. For adCmdTable or adCmdTableDirect this is a bare read of the table. On PostgreSQL that read comes back in physical order, which follows where each row was last written, so an edited row moves to the end. SQL Server's clustered tables and SQLite's rowid tables hide this problem. For PostgreSQL table opens only, I'll append ORDER BY on the primary-key columns, in KEY_SEQ order and quoted with doubled inner quotes. I'll check the command with adExecuteNoRecords masked off and leave adCmdUnspecified as it is.

The key lookup already sits inside RecordWriter::keyColumns, so I'll move it into a reusable primaryKeyNames rather than duplicate the SQLPrimaryKeys loop. I take the table name as the last dot-separated part of the source, pass it through SqlDialect::catalogName, and use an empty schema. A table with no primary key gets no ORDER BY, and neither does a lookup that fails, since OdbcAccept::Optional tolerates that. A test should open a PostgreSQL table, update a row, reopen it, and check that the row keeps its place. It should also cover a composite key.